Every address lookup in a loaded boundary table runs a bisection over the whole table. Country tables hold about 200,000 entries and servers look up constantly, so this cost adds up. Lookups on a loaded table should be faster and still give exactly the same answers. Records that callers fill in by hand must keep working as they do now.

Today the record created by ip_ranges_new carries only its public fields. Those are the name, starts, ids, count and the names data. load_table sets count once it has stored at least one entry, and ip_ranges_lookup then searches all of starts. I want an index built once at load that narrows each search to one bucket. The index needs somewhere to live. I would rather not put its layout into the public C struct, so I add a single opaque pointer, state, to an internal ip_ranges_state that holds a velmor::range_index. ip_ranges_new allocates it alongside the name. If either allocation fails it hands the half-built record to ip_ranges_free, which must therefore tolerate a null name or null state. ip_ranges_free releases the state itself.

Records built by hand, as the benchmark does with ip_ranges table{}, have a null state. Lookups on them must still bisect the whole table, so every use of the index has to be guarded. drop_table releases the index before it frees starts, because the index describes arrays that are about to go away. That also covers reloads. The lookup function and the range_index code probably need to change elsewhere, since they are not in this file. A test should load random tables and compare every answer with upper_bound. The tables should include equal starts, a skewed /8, an entry at 0, and probes at s-1, s, s+1, 0 and the top address.